The Qt backend has peers for labels, edits and similar controls, but check boxes and combo boxes on a form do not yet behave properly through it. A user who clicks a check box or picks a row from a drop-down list expects the application's control to see that choice, and code that sets Checked or ItemIndex expects the on-screen widget to follow. Today the two sides cannot be relied on to agree. The wanted outcome is that TCheckBox and TComboBox work both ways under the Qt backend, with a test that holds them to it.

The existing peer test, PeersShowTheModelsValuesAcrossTheirLives, covers controls whose value only flows from the model to the widget, plus edit typing that the model filters, as in the 2024 length check. It has no case where a click or a pick in native Qt has to land in the model. For TCheckBox and TComboBox the risk is that the QCheckBox or QComboBox changes its own state and the model never hears about it, or that it hears and then the widget and model drift apart. I want the rule to stay the same as for edits: user input is handed to the model as input, and the widget then shows whatever the model holds, never its own guess.

For the check box, the peer has to react to the widget's click and set Checked on the model, then update the QCheckBox state from the model. Setting Checked in code must also push the new state back to the widget. The risk is a feedback loop when the peer writes to the widget during its own signal handler, so the update from the model has to be guarded or idempotent. For the combo box in csDropDownList style, I key off activated, which Qt emits only for user picks, rather than currentIndexChanged. That keeps the model from treating its own SetItemIndex pushes as user input. After a pick the peer sets ItemIndex and re-syncs currentIndex. The item strings added through Items() must also reach the widget's list. The check box caption is GBK text via Gb, which the check box peer has to decode the same way the other captions are.

The test builds a form with both controls and shows it. It clicks the check box at a point inside the indicator, then asserts both Checked and checkState. It clears Checked from code and asserts that the widget follows. For the combo it simulates a pick by setting the row and emitting activated(2). It asserts that the model's ItemIndex and the widget's index agree, then sets index 1 from the model and checks that the widget follows.